The program-activity state (whether the program thread is running, in line entry, or at the closing prompt) sits inside the runtime hooks unit. That unit is meant only for the replaceable sleep, end-process and message-box hooks. Activity tracking should be its own unit so the two concerns stay separate, with no change in behaviour.

Today the hooks source holds a file-local std::atomic<program_activity> that starts at running. Alongside it sit current_activity, set_activity, and the activity_scope RAII class, which saves the previous value and restores it on destruction. The hooks header declares the enum and these functions next to runtime_hooks and poll_sleep. Any code that only needs to know or mark what the program thread is doing must include the hooks header, and the hooks unit carries state that has nothing to do with swapping out sleeps or process exit.

I'll lift the enum, the atomic, the accessors and activity_scope unchanged into a program_activity header and source. I'll drop them and the now-unused <atomic> include from hooks. I'm keeping the atomic, since the value is probably read from outside the program thread. I'm also keeping the copy-deleted scope that restores the previous value, so nested scopes still unwind correctly.

Every user of these names has to add the new include. That covers the line-entry code, the statement-frame tests and several other sources. Some of them may still need hooks.h for other reasons, which needs a check. A test should confirm that activity_scope sets the value and restores the outer value on exit, and that the existing tests build and pass with the moved include.